In the non-8-bit display modes, the menu texts do not come out in the colours from the game's palette. The demo's options heading should be drawn white, which is its palette text entry, and not in some other colour. Every colour depth should use the game's own palette colours.

LoadGraphicsData only reads the palette file when lpDTCon is set or when g_lpDDState is set and g_nBpp is 8. It also writes that palette into g_palBase alone. Fills and font colours are palette indexes. So in the other depths those indexes are probably resolved against a palette that never got the game's colours, and text ends up the wrong colour. DirectDraw makes its palette object in every depth, so I load the palette whenever lpDTCon or g_lpDDState is set. I load it into g_palCur so it becomes the colours in use, then copy it to g_palBase so fades still return to it. I could patch the colour lookup on the text path alone, but that would leave fills wrong and the two palettes out of step. Other code that reads g_palCur in high-colour modes still needs a look.

The options end-to-end test already checks the volume's ink. I'll add a check that counts exactly-white pixels in the heading area, x 240–400 and y 32–64, and expects more than 40. That pins the palette-sourced text colour without tying the test to glyph shapes.